The failure hook that should start a debugger on the process does nothing today: it ignores its argument and returns, so a developer cannot have a crashing binary wait for a debugger. I want a configurable command run at start-up and on a fatal signal. It comes from --debugger_command, or at a fatal signal only from $QUORIX_DEBUG_ON_FAILURE. Tokens are replaced for the executable and the pid. The process then waits for the debugger to attach unless the command contains INVOKE_DEBUGGER_WAIT_FOR_ATTACH=0. It must work from inside a signal handler, and verifiable builds running as cluster tasks must stay restricted.

Right now InvokeDebugger(const char* reason) casts its argument to void and returns, and the header says no debugger is configured. Callers already invoke it at start-up and from the fatal-signal path, so the hook exists but does no work. I want it to run a shell command that attaches a debugger. Then it should hold the process until the debugger attaches or the command ends.

The main constraint is that the fatal-signal path may interrupt anything, including an update of the same flag or an allocator lock. Reading the flag with GetFlag there could block. Instead, the flag's OnUpdate callback, UpdateDebuggerCommand, publishes an immutable NUL-terminated copy behind an atomic pointer, under a mutex that only updaters take. Old copies are leaked deliberately, because a reader may still hold one. The first VLOG_IS_ON of a site may lock, so the verbosity is cached in an atomic at each update. For the child I use the raw fork system call rather than the C library's fork, whose handlers lock allocator and stdio state. Every message is a raw write, most of an SNPrintF into a stack buffer, and strerrordesc_np avoids locale machinery.

Stopping the process blindly is a trap: if the shell never starts, a SIGSTOP'd process waits forever. So I add a close-on-exec pipe. End of file means the exec happened, and one byte means the child failed to expand or exec. The SIGSTOP only happens when the shell runs and standard input is not a terminal (the TCGETS ioctl fails). After that, the process polls wait4 with WNOHANG every 100 ms until IsBeingTraced reports a tracer or the child exits. A non-zero exit prints the status and leaves 60 seconds to attach by hand. A command that keeps running without attaching makes the wait endless. That is acceptable for a developer option, and the header should say so.

Expansion happens in place in a buffer of kDebuggerCommandSize (1024) bytes. It handles %f (/proc/<pid>/exe), %p, %w (the invoker) and %% (a single '%'). The subtle point is that text after a replacement shifts right. So ReplaceToken must check that the new length fits in kDebuggerCommandSize - 1 before any memmove, and fail with nothing moved. After a replacement the scan resumes one past its first character. Replacements hold no '%', so nothing is expanded twice. A trailing '%' and an unknown token each print a message and fail.

Policy goes in the update callback. A value of kDebuggerCommandSize bytes or more is fatal. In a verifiable build where ZALT_TASK_HANDLE is set, a command outside the allowed remote-debug-agent word pattern is fatal too. The environment fallback applies only when the flag is empty and the invoker is "FailureSignalHandler", and it builds "<value> %f %p". It is refused with an error line in a verifiable build under zalt. A null invoker is a raw check failure. The header comment needs rewriting to document the tokens, the waiting rules and the new declarations. It also needs the string_view include for the pattern checker in base::internal.

Tests should drive ExpandDebuggerCommand over a table, using a heap buffer of exactly kDebuggerCommandSize bytes so AddressSanitizer catches overruns. The table should cover ordinary tokens, %% collapsing, repeated tokens, empty input, a trailing '%', an unknown token and long commands with a token near the start. The boundaries matter most: a result of 1,023 bytes succeeds and one of 1,024 fails. The pattern checker deserves its own cases for exact words, known options with quoted and unquoted values, and rejected characters.